The command-line `plan` command can only add, remove and list meal-plan entries. There is no way to get a shopping list for a span of planned days, and no way to export those days as a calendar file. Users want `plan shopping-list` and `plan ics OUT`, both taking `--from` and `--to`, so they can shop for the week ahead and put the plan into their calendar app.

Right now `planCommand` handles add, remove and list, and any other verb falls through to an "unknown action" failure that names only those three. The plan side has range checking (`plan::checkRange`), and the new plan output header will supply `shoppingBetween`, `shoppingText` and `calendar`. So this command only has to parse its arguments and write the bytes. Both new verbs need the same day range, so I handle them in one branch with an `ics` flag.

Both `--from` and `--to` are required, and each goes through `readDay`. Then `checkRange` runs, and its `InputError` message is turned into a failure, which covers a range where `--to` comes before `--from`. For `ics` the output file is mandatory, so I require exactly two arguments. The shopping list may go to standard output. The shopping list is refused with an "extra argument" message if more than two arguments are given.

The database work runs inside `readingCollection`. The shopping text is encoded as UTF-8, because it is Russian. The ICS bytes are written as they are. Both go through `writeOut`, and an empty path probably means stdout. The unknown-action message has to list the two new verbs.

Tests should cover:
- a missing `--from` or `--to`
- `ics` without an output file
- a reversed range
- an extra argument
- the shopping list and the calendar for a known plan